When a text box runs out of lines, the last line is laid out wrongly in two ways. If the rest of the text fits, the line takes in everything up to the end of the string, including line breaks and the text lines after them. Blanks at the end of its text line also count toward its width, so a line that would fit gets cut and shows "..." for no reason. The last line should end with its own text line, leave out trailing blanks, and show "..." only when a visible character of that text line is left out.

In lay_out_text_box, when we are on the last allowed line (n == allowed - 1) and the next character plus the ellipsis width would overflow box_w, the code measures the whole remainder of the string from ch.start with image.text_width and a count of 0xFFFFFFFFu. If line.width plus that remainder fits, the line's count becomes 0xFFFFFFFFu, meaning "everything from here on". Otherwise it sets TEXT_LINE_ELLIPSIS.

Both branches are wrong for multi-line text. "Everything from here on" runs across '\n' into later text lines, so the last line can hold a line break and whatever follows it. The measurement also counts blanks at the end of the text line. Those blanks belong with the line break, as they do for every other line, and since the box has no line after this one they should simply vanish. Counting them makes "Hello you    " in a box just wide enough for "Hello you" fail the fit test and pick up a needless "...".

So I want to scan the rest of the current text line character by character. I'll use a text_scan::Scanner started at ch.start with ch.wide_before and stop at '\n'. I'll sum advance_of for each character and remember the running width and count at the last non-blank one. If line.width plus that shown width fits, I add shown_count to line.count and the shown width to line.width. Otherwise the line gets the ellipsis. Calling text_width with a limited count would still need the count first, and it would measure through a different path than the per-character widths the rest of the layout adds up. Scanning with advance_of keeps the width consistent with how every other line's width is built. If the rest is all blanks, shown_count stays 0: the line is unchanged and there is no "...", which is what we want. Text on later text lines is never a reason for "...". The box is simply full.

For tests, I want a fixed table first, checked at every box width from the line's own width up to just under a wider reference string. "Hello world\n" and "Hello world\ni" must give "Hello world" with no ellipsis. "Hello you    " and "Hello you  \t \nmore" must give "Hello you". That last case also covers tabs mixed into the trailing blanks.

The randomized check_wrap gets a stronger property. For each allowed count from 1 up to the total lines of the full layout, the first allowed-1 lines must equal the full layout's lines exactly. The last line must start where the full layout's does and carry the same WIDE and HYPHEN flags. Scanning its own count must read exactly the expected characters, with no '\n' among them, and its width must be their summed width. It must carry "..." exactly when a non-blank character before the next '\n' is left out. With "...", it must fit the box, except for an empty line, where "..." alone may be wider.

To exercise this, the random text generator needs more of what matters here. It should produce runs of one to three mixed spaces and tabs, some doubled newlines, and a slightly higher share of ordinary characters. Each seed now re-lays the text once per allowed count, so I'll drop the default run count from 300 to 100. ZORV_WRAP_RUNS still allows more.